Nothing checks the typing exercises we ship for mistakes that matter to a learner. A finger exercise for one keyboard row could use a key that comes only in a later lesson. A sentence could start with a small letter. A one-word question such as "Wo" could end without a question mark. A file meant to drill one thing, such as the top row, umlauts or ß, could hold lines that never touch it. Children copy these texts letter by letter, so each slip teaches something wrong. I want the shipped-text tests to catch all of these.

The shipped-text tests already walk AllShippedTexts() and check things like every line having its own recording name. Each ShippedText has a relative path, a kind and its lines as Windows-1252 byte strings. Nothing looks at what the lines contain from a teaching point of view. I'm adding three tests there rather than a separate checker, so a bad line fails the build right next to the rule it breaks.

The lines are Windows-1252 bytes, so the key sets have to be bytes too. Otherwise "ö" or "ß" written in UTF-8 source would never match. A small helper W converts a UTF-8 literal through ToWindows1252, and the error messages convert back with FromWindows1252 so people can read them. For the finger exercises I build the German layout as cumulative sets. The home row includes the space. The top row adds qwertzuiopü. The bottom row adds yxcvbnm,.- and capitals adds the uppercase letters. The number row allows everything. I match a file to its row by a substring of its path. Every Finger file must match one row, and I use ASSERT_NE for that. If someone adds a new kind of drill, the test then demands a decision about its keys instead of quietly skipping it.

Sentence checks are the tricky part, because finger drills are full of dots that are not sentence ends, like "l.l" or "...". So I treat a mark from .!? as a sentence end only when a word character comes right before it. It must also be followed by the end of the line, a space, a quote or the pilcrow. Leading spaces and quotes before a sentence are skipped. A line without any ending mark is a group of words and is left alone. The start is accepted if it is a digit or if UpperChar leaves it unchanged. That accepts capitals and anything that is not a lowercase letter. For question words I only flag sentences that are a single word from a fixed list ("Wo", "Wie", "Warum" and so on), split with WordsOf, and that end on something other than "?". A longer sentence starting with "Wie" can honestly be an exclamation, so I don't touch those.

The third test states each file's purpose. Lines in "Obere Reihe" need a top-row key. "Untere Reihe" lines need a bottom-row key, and "Großbuchstaben" lines need a capital. "Zahlenreihe" lines need a digit or a shifted number-row sign, and ß counts here. The "mit ä ö ü" and "mit ß" files need their letters. Grundreihe is left out, since every line there is made of home keys anyway. A line that fails this test does not drill what its file promises.

These tests may well fail on the current texts. The offending lines then need to be rewritten in the text files themselves. I'll have to go through whatever the failures list rather than loosen the rules. Each failure message names the file and, where a line fails, the readable line, and for finger drills the offending key, so that fixing is direct.

The tests should pin down these points. A finger line using a key from a later row fails. Dots inside drills do not count as sentence ends. A lowercase sentence start fails. A single-word question without "?" fails. A purpose file with a line lacking its keys fails. The tests need <algorithm> for find_if.